Window titles that contain accented or symbol characters show up wrong in the SDL display. The titles are Windows ANSI text, which means code page 1252, but they are converted as if they were Latin-1. That garbles characters such as the euro sign and curly quotes. Titles should show what the program meant. The backend interface should also say plainly which character set its key and text characters use.

Today the SDL display converts window titles with a local helper, utf8_from_latin1. It maps each byte above 0x7F straight to the code point with the same value. That is right for 0xA0–0xFF in code page 1252, but wrong for 0x80–0x9F. In Latin-1 those bytes are C1 control codes, while in 1252 they are printable characters like €, ‘ and ™, apart from a few undefined slots. So I am dropping the helper. Both SDL_CreateWindow and SDL_SetWindowTitle will call a shared platform::utf8_of_cp1252 instead, so that any other code which crosses into UTF-8 uses one table rather than a private copy.

The backend header still says Latin-1 for InputKind::Text and says nothing about the character set for key_character. I am updating both to name code page 1252, so the SDL side knows which set its characters must be mapped into. The input path probably needs the reverse mapping too, and I still need to check it. A test should pin the 0x80–0x9F range (for example 0x80 → U+20AC), decide what the undefined bytes turn into, and confirm that ASCII and 0xA0–0xFF pass through unchanged.